When someone imports Japan Post's large-offices file (JIGYOSYO.CSV) instead of the address file, the import fails with a generic message that no row can be read as postcode data. On the command line this comes after one line for every row of the file, which runs to many thousands of lines. That file is an easy one to pick up by mistake. The failure should name that file and tell the user to import KEN_ALL.CSV or utf_ken_all.csv instead, and the list of unreadable rows should stay short.

Today BuildPostcodeIndex splits each line and skips any line that does not have kColumns (15) fields, adding a "項目がN個あります" entry to result.Skipped. When no areas come out, the error is either "郵便番号のデータがありません", if there were no rows at all, or "郵便番号のデータとして読める行がありません". The command then prints every Skipped entry to stderr before the error. For the offices' file that means one complaint per row, followed by a message that doesn't explain anything.

I plan to recognise the offices' file by its shape. It has thirteen columns, with the office's seven-digit code in the eighth column (f[7]). Inside the existing wrong-column-count branch I will count rows that match this shape, using IsDigits(f[7], 7). Those rows are still skipped as before. Only the final message changes, and only when more than half of result.Rows look like office rows, so a few stray lines in some other file will not trigger it. Any file with 15-column rows that parse keeps its current behaviour, because the new message is reached only when areas is empty. I am not reading the filename, since users may rename the file or pass in a zip. The new message is worded as a full instruction that names both acceptable source files.

In the command, I will print only the first 20 skipped rows and then a line saying how many more could not be read. Tests should check three things: that two office rows produce the new error prefix; that "a,b,c / d" still gives the generic message; and that importing a 30-row wrong file prints 20 rows, then "ほか10行も読めませんでした", then the error, with exit 1 and the existing index left in place.